The about-window test places its owner window at a size that does not fit the 800 by 600 offscreen screen, so the centring check is not trustworthy. It also never checks that the window's labels and buttons are big enough for their text. The test should catch dialogs that cut off text.

Today the contents test sets the owner to 50, 80, 1000 by 700 and checks that the about form ends up within 2 of the owner's centre. Qt keeps a dialog on the screen, and the offscreen screen is 800 by 600. An owner that large runs off that screen, so the dialog may be pushed and the centre check may pass or fail for the wrong reason. I am changing the geometry to 20, 20, 760 by 560, which fits, and I am using the same geometry in the other dialog tests.

I also want to check for clipped text. The shared helpers will get a function that lists every visible button, check box and label that is narrower or shorter than its minimumSizeHint. Each entry reports the object name and the class name. In this test I compare the result to an empty list, not just to a count, so a failure shows exactly which widget is too small. The icon label is part of the check as well. Its pixmap is probably covered by its size hint, but that still needs a look.